Play scripts can click, type, wait and check captions, but they cannot capture what a window looks like at a given moment. A test that wants to compare a window's picture mid-script has no way to get it. Scripts should be able to save named window pictures, and callers should be able to read them back after the run.

Today the constructor checks each line's first word against a fixed list of known commands and throws a DataError for anything else. So a new command has to go into that list before step ever sees it. In step, the "expect" and "waitfor" branches return early. The other commands build an InputEvent. Taking a picture is not an input event. It should run at once and move on, the way the step-and-continue commands do: bump next_ and return true rather than wait.

I resolve the window with the existing window helper, probably from the first argument. I call paint so the frame is current and not stale, then copy frame() into a map keyed by the third word. A name that is used again simply overwrites the earlier picture. A missing name makes w.at(2) throw, probably with an unhelpful message, which needs a look. The header needs a std::map of Surface, a const accessor, and a line in the command comment. A test should run a script with a snapshot, check that it parses, and compare the stored picture with the window's frame at that point.